The painted tab strip in the instrument settings dialog cannot be used from the keyboard. Tab passes over it, and there is no way to change tabs without the mouse. Tab should reach the strip, and Left and Right should then move to the neighbouring tab, so the dialogs can be driven entirely from the keyboard.

TabStrip is a plain QWidget that paints its own cells. It only reacts to mousePressEvent, which emits tabPressed for the cell under the pointer, and the owner then shows that page. It never sets a focus policy, so it gets Qt's default and Tab goes past it. I will give it Qt::TabFocus, the same as the box buttons are getting. That way Tab reaches it, but a click still leaves the focus where it was. In keyPressEvent I map Left to -1 and Right to +1 from current_. I emit tabPressed only when the target lies between 0 and count()-1, so there is no wrap-around.

Keys other than the two arrows, and arrows with modifiers, go to QWidget::keyPressEvent so shortcuts still work. The keypad modifier alone counts as plain. I reuse tabPressed rather than calling setCurrent myself, because the owner already handles page switching on that signal. Tests should check that Tab stops on the strip with the focus ring drawn around it, that the arrows switch pages, and that nothing happens at either end.